Web addresses that carry a port, such as a scheme, a host, a colon with digits and then a path, are not read as one address: the port and the path after it drop out of the address reading. Also, two Vietnamese words run together by a stop with no blank, like «co.Me», are read aloud as an address with «chấm». Both should be read naturally, with tests pinning them down.

In read_web_addresses the pattern takes an optional scheme, a dotted name and a slash path, and the closing lookahead does not stop at a colon. So for "http://example.com:8080/api" the match ends at "com", and ":8080/api" is left outside the address as ordinary text instead of being read as part of it. I will add an optional port group, a colon and one to five digits, between the name and the path. When it is present, the address reads " hai chấm " and then the digits one by one through join_digit_words. That gives "hai chấm tám không tám không" rather than a number like eight thousand and eighty, which is how a port is spoken. The expected test reading is "mở ích dam pồ chấm com hai chấm tám không tám không gạch chéo ây pi ai nhé".

The second problem comes from TOP_LEVEL_DOMAINS. Without a scheme or www, a dotted name counts as an address if its last label is in that list, and "co" and "me" are in it. "co" and "me" are also common Vietnamese words, so "co.Me" becomes an address. I will drop both from the list, which goes from 18 to 16 entries, and add a comment saying why. The cost is that bare ".co" or ".me" names with no scheme and no www are no longer read as addresses. Those with a scheme or www are still read, because only the bare-name path checks the list. I am adding tests for the port case and for "Nó bị co.Me nó bảo". I am also adding an all-capitals ad line, "GET 1, SALE OFF, ALL IN ONE", to the abbreviation tests. Whether the current tables already read those words as English words needs a look.